The text-attribute drawing interface takes its paint state and its text-drawing flags as plain ints. Today a bare anonymous enum of tdf* constants is declared in this header, and FillBackground, DrawBlank, DrawText and DrawDecoration accept any integer in those two slots. Nothing stops a caller from passing the two in the wrong order, passing an unrelated number, or mixing paint-state bits with text-draw bits. I want both parameters typed, so the compiler rejects such mistakes. The flag meanings (selected, second selection colour, non-printing) and the drawing behaviour should stay the same.

Right now the header declares three bits in an untyped enum: tdfSelected (0x01), tdfSecondSelectColor (0x02) and tdfNonPrinting (0x04). The virtual drawing methods of TTextAttributes and TParagraphAttributes take `int paintState, int flags`, and so do the TRichTextAttributes and TRichParagraphAttributes overrides. In the implementation, DrawBlank and DrawText test `flags & tdfSelected` and pass `!(flags & tdfSecondSelectColor)` to canvas.DrawSelection. FillBackground and the base DrawDecoration ignore both values.

The trouble is that two neighbouring int parameters carry unrelated bit sets. Swapping them compiles without complaint, and so does handing a tdf constant to a paint-state slot. A name like tdfSelected sits in the global namespace with nothing to say what it belongs to. Since these are virtuals with several overrides and many call sites in the layout code, a typed signature is the cheap way to get the compiler to check every caller.

I am moving the flag definitions into a shared header, diPaintFlags.h, and including it here. That header will hold a scoped TTextDrawFlag enum with Selected, SecondSelectColor and NonPrinting, a TTextDrawFlags flag-set type over it, and a TPaintFlags type for the paint state. The local enum then goes away. I would rather use a shared header than keep the enum here because the paint state surely comes from the canvas and painting code, not from attributes. Defining TPaintFlags next to the text-draw flags keeps this header free of the canvas header. It also lets the portion code use the same types without including this file.

An alternative is to keep the ints and just rename the constants, or to wrap them in a namespace. That fixes nothing, because the two slots would still accept any int. A QFlags-style wrapper over an enum class gives real type distinction while keeping the `&` test syntax. So the bodies change only from `flags & tdfSelected` to `flags & TTextDrawFlag::Selected`, and the selection logic stays as it is. I need to make sure that `!(flags & ...)` still converts to bool through the flag type's operator. With a QFlags-like type, `&` on an enumerator yields a flag set that supports `!`, so it should work, but I will confirm that when I write diPaintFlags.h.

Every override and definition has to change in step, or the `override` keyword will flag the mismatch. That covers the empty base TParagraphAttributes::DrawDecoration, TRichTextAttributes::FillBackground, DrawBlank and DrawText, and TRichParagraphAttributes::DrawDecoration. Beyond those, every caller that now passes an int literal or a combined mask has to build the typed values instead. That probably means the portion drawing code and whatever computes the selection state per row. Any code that stores flags in an int member or ORs tdf constants together needs the same update. The comment that mentions tdfSelected gets reworded to say Selected.

As for tests, drawing output should be unchanged. A paint test should check that a selected run blends with the primary selection colour, that adding SecondSelectColor switches to the inactive colour, and that an unselected run gets only the background and text. A blank tab area should follow the same rules. Beyond that, the main thing to pin down is that swapping the paint-state and flags arguments no longer compiles, which a static check can assert if the project has one.